The audio encoder should accept microphone PCM buffers of any size, not just exactly one AAC frame's worth. Real capture devices deliver buffers of 160, 1000, 3000 or other sample counts, and those samples must still come out as whole 1,024-sample AAC frames without gaps, repeats or garbled audio. Each encoded frame should carry the timestamp of the input buffer that completed it, and timestamps should never go backwards. Tests should prove this across awkward buffer sizes and check that our decoder still hears the original tone.

The existing tests, such as EncoderAtRate, check that a tone goes through CAudioEncoder and comes back out of CAudioDecoder at the right frequency. Nothing yet pins down what happens when Input gets a buffer that is not exactly 1,024 stereo frames. AAC works on fixed 1,024-sample blocks, so the encoder probably has to gather incoming samples until a block is full, keep any remainder for the next call, and emit several frames when one buffer holds more than a block. I still need to look at how Input handles short and long buffers and what timestamp it attaches to each frame.

For timestamps I want each frame to carry the ts of the Input call that completed its block. I could instead work the stamp out from the sample count and the sample rate, but a stamp that a caller never passed in is harder to reason about and depends on the device clock matching the nominal rate. Reusing a caller's timestamp keeps frames tied to capture times that really happened. The test therefore checks that every output stamp appears among the timestamps given, and that stamps never decrease. A 3000-frame buffer completes more than one block in a single call, so several frames can share a stamp, which is why the ordering check uses less-or-equal.

The parameter sizes cover the main cases: 160 needs many buffers per block, 1000 is just short of a block so blocks straddle buffer edges, 1024 lines up exactly, and 3000 spans several blocks and leaves a remainder. The encoder itself holds back a frame or two, so the frame count must fall between fed / 1024 minus 2 and fed / 1024. Only whole buffers are fed, so the final partial buffer of the tone is dropped on purpose.

The test opens the encoder at 88200 bits per second and 44100 Hz. Its callback collects frames and stamps through the context pointer, feeds bufferFrames * 4 bytes per call because the audio is 16-bit stereo, and starts stamps at 1000 in steps of 10. It then decodes the frames and checks that DominantHz is within 10 of 1000. That check catches samples that get lost, doubled or reordered at block edges. std::find needs the algorithm header.